Several test files each carry their own copy of the same two pieces of scaffolding. One loop checks that a list of failing statements leaks no memory once warmed up. One helper runs python3 on doubles written to a temp file. The copies drift apart and make the tests long. We want one shared version of each so new tests can reuse it.

The List and Take suites each open-code the same loop in their failure-leak tests. For each statement they evaluate it twice, expecting failure, to warm up whatever a first failure fills in. Then they take freebytes(), evaluate once more and expect the byte count unchanged. The Stats and Mov tests each have their own python runner. The two runners share the mkstemp/write/system/fread/unlink body but differ in temp-file prefix, whether extra args are passed, and whether numpy is imported up front. I'll put a fails_leak_nothing helper taking ev and an initializer list, plus one pyf runner that takes args, into testutil.h. That header needs gtest, initializer_list, vector and unistd.h.

Stats keeps a thin py wrapper. It prepends its numpy import and still requires non-empty output. Mov calls pyf directly, because its own py was already that general. Passing ev as a function pointer keeps the helper usable by any suite's ev. The semantics must stay exactly as they are: two warm-up runs, then an exact freebytes comparison, with the statement text in each failure message. The existing test lists then pin this behaviour down.